The grid test on a shown form and several other test suites each carry their own copy of the code that turns a widget point into a window point and sends a mouse press and release. The copies should give way to one shared way of touching a point on the form. That keeps the touches consistent across tests and reports an unshown window clearly.

In this grid test, touch() finds the form widget's windowHandle(), maps the point from the widget to global and then into the window, and sends QTest::mousePress and mouseRelease through the window. That way the event goes to whatever is on top at that point. The framework-controls test and ScreenInput do the same work, and the input driver's touchAt already holds the same sequence. I'll route this test through InputDriver(*form).touchAt(point.widget, point.position). With that, the QWindow include is no longer needed here, and InputDriver.h is included instead.

I could keep the local helper, but the shared driver also checks that the window is shown and stops the release if the press freed the widget. A local copy would not get those checks. The ASSERT_TRUE on point.widget stays, because the driver would otherwise dereference a null widget. The tests should still pin down that a touch on a grid cell moves the data set's current row just as it did before.